Two gaps in the progress store need closing. First, a crash can leave an empty `progress.lock` behind. On the next start the store then treats that empty file as a second running copy and records nothing. A lock file that names no holder, or names a program that has died, should not stop recording.

Second, the exact round trip of stored times is not pinned by any test. Times must read back to the millisecond. Text without milliseconds should still be accepted, and impossible dates or junk should be rejected.

Finally, the store and test sources should be tidied to the project's formatting width.

In `TryOpen` the store makes a `QLockFile` on `progress.lock` and calls `setStaleLockTime(0)`, so only a dead holder frees it. It then tries `tryLock(0)` once. If that fails with `LockFailedError`, it calls `KeepNothing(StoreMessage::SecondCopy, {})` and the learner is told another copy is open. An empty lock file has no process number, host or application for `QLockFile` to check. So nothing proves its holder is gone, the lock is never treated as stale, and the session records nothing even though no other program is running.

I want to keep the "held for the whole session" policy rather than loosen the stale time. When the first `tryLock` fails with `LockFailedError` and `getLockInfo` cannot read a holder, I'll call `removeStaleLockFile()` and try `tryLock(0)` again. The removal fails while another program really holds the lock, so a live second copy still gets `SecondCopy`. An unreadable file is the only case I take over; a readable one naming a live process is left alone.

A lock naming a process number no program has, on this machine under the `verbatelle` name, is probably already handled by `QLockFile`'s own check. Still, it belongs in the fault table beside the empty case. Both rows, `LockLeftEmptyByACrash` and `LockLeftByAProgramThatDied`, expect `Recording`, no message and `Kept::NoFile`. That file needs `QSysInfo` for the host name. It also needs a `PrintTo` for `Fault` so parameterised failures print the row name and not raw bytes.

Separately, times are written with `progress::TimeText` and read with `progress::TimeFromText`. Readers such as `FormStates` fall back to `TimePoint{}` when parsing gives nothing, so a silent precision loss or a wrong rejection would quietly corrupt memory timings. A test should pin several things:
- exact round trips at the epoch, at an ordinary millisecond value, on the leap day 2000-02-29, and at 2099-12-31 23:59:59.999;
- that "2026-12-17T09:00:00Z", with no fraction, reads as `Day(0)`;
- that "2026-02-30T09:00:00.000Z" and a plain word such as "hier" give `std::nullopt`.

Each round trip should stream the millisecond value so a failure names its input.

Many lines across the store sources and tests run past the formatter's column limit. They include the `EXPECT_FALSE` on the `.part` backup name, the `today` path, the `sqlite_master` query, the `SetAside` stem and loop, and the `QLockFile` construction. I'll reflow these and sort the `QDir` include. None of that changes behaviour; it just lets the formatter pass cleanly alongside the real fixes.